Stem separations run on worker threads that nobody keeps track of. When the app closes while a separation is still running, the worker goes on working while the process shuts down, and it can crash as the runtime tears down its globals. Such a crash shows up at the next start and looks like any other. At the end of the run, every separation still going should be told to stop, and the app should wait a bounded time for it to finish. Any worker that is still busy after that wait should be logged, so its crash reports can be told apart from others.

Today StartStemSeparation builds a StemJob that carries the deck's stemCancel, starts std::thread(StemSeparationThread, job) and detaches it at once. After that nothing holds the thread. The cancel flag is reachable only through the deck view, and nothing waits for a worker at any point. If the user quits in the middle of a separation, main returns while the worker is still inside model loading or a model step. Static destructors then run under it. That gives crashes that appear unrelated at the next start.

I want the workers owned rather than detached. Each one gets a record holding the std::thread, the shared cancel flag and a shared done flag. The thread body wraps StemSeparationThread and sets done with a release store as its very last act. A finished thread can then be joined without blocking, after an acquire load of done. The records live in a vector owned by the UI thread, and JoinFinishedWorkers joins and erases those that are done. StartStemSeparation calls it before it starts a new worker, so the list does not grow without limit over a long session. I allocate the vector with new and never free it. If it were a plain static, any joinable thread still in it at exit would call std::terminate from its destructor, which is the opposite of what I want.

The stop at the end of the run has to be bounded. The header notes that loading the models and a single model step cannot be interrupted. A plain join on every worker could therefore hang the exit for a long time, and join has no timeout. StopStemJobs sets every cancel flag, then polls JoinFinishedWorkers every kStemStopPollMs (5 ms) against MonotonicMs until the wait runs out. I chose polling over a condition variable because the done flag already gives me what I need, and waking every 5 ms over a shutdown wait of up to ten seconds costs nothing. Any worker still busy at the deadline is logged with the count and the wait, then detached and dropped from the list, and the function returns false.

Some edge cases need care. If thread creation throws std::system_error, no record is pushed and the existing failure path (kStemsNoThreadText) still applies. Done is set only after StemSeparationThread has posted its result and freed the job, so joining never cuts into that work. With no workers at all, StopStemJobs returns true at once. Posts of kStemsReadyPost that arrive during shutdown may be refused, and the worker already frees the result itself in that case. The shutdown code probably still needs to call StopStemJobs before main returns; I have to find that spot and check where it falls relative to engine teardown.

A test should pin down several behaviours. A worker that honours cancel is joined, and StopStemJobs returns true with the list empty. A worker that ignores cancel past a short waitMs leads to false, one log line and a detached thread. Starting a new separation joins any earlier worker that has already finished.